When the datasource path doesn't exist, the reader converts the structured file error into a plain runtime error with the hint "no file is found at …, the path as given" glued onto its text. Callers then lose the error's domain, code and details. The error should reach callers intact, and the full-path hint should still appear alongside it.

Today readFileOnce catches the std::system_error from openCheckedForReading and builds platform::unreadableFileError for it. When the cause is ENOENT or ENOTDIR, it throws a std::runtime_error instead, made from that error's description, a program-prefixed line and the quoted path. The hint exists because the error names only the last path component, so a mistake higher up stays hidden. But folding it into the text means anything that inspects platform::Error (domain, code, userInfo) sees only a generic runtime_error. I want readFileOnce to always rethrow the platform error. The hint should then come from cureFor, which already turns errors into advice about the datasource.

In cureFor I match a platform::Error in NSCocoaErrorDomain with code 260 whose NSFilePath equals the datasource, and return the same "no file is found at" sentence. I check this after the FileSystemError case and before the folder check. Matching on the path keeps other missing files from getting the hint. I still need to confirm two things: that unreadableFileError maps both ENOENT and ENOTDIR to 260, and that the path it records has the same spelling as the datasource string. Tests should cover a mistyped parent directory, a missing last component, a different missing path, and no datasource.